Several parts of the app need a few of the window registry's card rules: the overlay, the desktops overview and tab activation. Those rules are expanding browser windows into their tab cards, treating two frames as the same window when they differ only by fractions of a point, and digesting the settings that decide which windows become cards. Each caller should not have to know where that logic lives or copy it. The registry should offer these rules itself, so all its neighbours share one definition and stay consistent.

Right now the registry already includes CardOrdering, and the tab-expansion logic is in CardOrdering::expandingTabCards, which takes the cards, a TabTable and an optional TabRecency pointer. The frame comparison and the settings digest probably live in separate units, which I'm calling FrameMatch and SettingsGate. Neighbours that need these rules would otherwise reach into each unit directly and depend on the registry's internals. I'll add thin static forwarders on WindowRegistry: expandingTabCards, framesMatch(Rect, Rect) returning bool, and readGateSettings(AppSettings) returning an int64_t. That way callers depend on one public class. I'm not making them instance methods because none of them touches registry state. Callers then don't need a registry handle just to compare frames. The forwarders pass arguments straight through, including a null tabRecency.

The registry header will need the two new includes. After that, the overlay, the desktops-overview and the tab-activation code that use these helpers directly should probably be pointed at the registry, which I still need to check. Tests should pin down a few things. framesMatch should accept frames that differ only below a whole point and reject larger differences. readGateSettings should change when a gating setting changes. expandingTabCards should put each browser card before its tabs, both with and without recency.